The translator inlines SSA values into the OpenQASM it emits. It does not check whether a classical bit or variable that such a value reads still holds the same contents at the place where the value is used. A result that is read, then overwritten, then used later, for example on another control-flow path, can silently produce wrong output. Gate angles that fold to infinity or NaN are emitted even though OpenQASM 3 cannot write them. These cases should be rejected with a clear error rather than mistranslated.

Right now `resolve_scalar_operand` returns `ctx.lookup_value(s->name)` directly for an SSA operand, and read_result binds its value as a plain indexed identifier through `bind_value`. That binding records which result bit it came from nowhere. So there is no way to tell, at the point an inlined expression is finally used, whether the bit or variable behind it was rewritten on some path in between. Angle arguments also go into `call.arguments` unchecked, so a non-finite float literal can reach the printer.

The context is growing a notion of pending captures. `lookup_value` adds a binding's captures to the pending set, and `use_pending` records a use at a program point for a given reader. The whole-program dataflow then checks for stale reads across successors. In this file I record reads where they actually happen. After a successful lookup of an SSA scalar operand, I call `use_pending` with an SsaValue reader at `ctx.here()`. ReadResult switches to `bind_result_read`, passing the bit index so the binding captures that bit. The index comes from `std::get<qasm::IntLiteral>` on `bit.index`, so this relies on `resolve_result_operand` always producing a literal index. I should confirm that holds. I prefer this over checking staleness locally in `lookup_value`, because a local check cannot see writes on other paths. For angles I call `check_finite` after resolution, naming "the angle of" the callee, so the error points at the gate.

Tests should cover a result read whose bit is overwritten before a gate uses the value, including the case where the overwrite is only on one branch. They should check an infinite angle reports the finite-number error, and that ordinary read-then-use still translates unchanged.